The band-table code and its tests are not laid out the way the project's formatter now wants: wrapping follows an older, narrower line limit and braces are placed inconsistently. Bring the file in line with the current style so formatting checks stay quiet, without changing any behaviour.

The land-mobile tables here are wrapped for a narrower line limit than the formatter now uses. The six-entry text table for `kLandMobileTexts` is spread over three lines. The static `bands` array in `LandMobileBands` opens its double brace on the declaration line and puts the entries on a continuation line. With the wider limit, the formatter packs the texts onto two aligned lines. It also moves the inner brace of `bands` onto the continuation line with the entries. Nothing else in the file should move. I am applying the formatter's output rather than hand-picking a layout, so the next formatting run leaves the file alone.

This is whitespace and brace placement only. The strings, the band pairs and the array sizes stay exactly as they are, so behaviour cannot change. The header and the test files get the same treatment, for example struct bodies broken onto separate lines. No new test is needed. The existing `LandMobile` tests, which check the band limits and the band index, should still pass unchanged, and that confirms nothing shifted.